Creating output/Normal.mdb for the evaluation summary is fragile. If copying the template or creating the table fails partway, the failure can leave a half-made file or a stray journal behind. When neither temp_normal template exists, it gives no clear error. Creation should be all-or-nothing, and a missing template should be reported plainly.

The summary store today copies temp_normal1.mdb, or failing that temp_normal2.mdb, straight to Normal.mdb and then runs createSummaryTable on it. On failure it removes only Normal.mdb, not the journal SQLite keeps beside it. A copy failure happens before the try, so nothing is removed then. If neither template exists, it quietly falls through to open a file that isn't there. The group file code already solves this with a local PartialFile struct: fill a side copy, remove it and its journal on failure, and rename it into place only once it is complete.

I want a shared opener for normal databases that uses the same pattern. So I'm lifting PartialFile out of the group file's anonymous namespace into its own header, and both the group file and the new opener include it. The opener names the side copy ".vamo-making-" plus the target name and clears any leftover from an interrupted run before copying. It also needs to create the parent folder and throw a DatabaseError naming both templates when neither exists. Tests should check three things: a failing create statement leaves neither the partial file nor its journal behind, an existing file is opened untouched, and the missing-template message lists both paths.